The end-to-end sense tests only confirm that a sound event is logged. Nothing checks what the player actually hears. A shot could come out with the wrong sound, such as the footstep's thud. A grenade could go off the moment it is thrown, or its blast could be no louder than a zombie's bite, and every test would still pass.

I want an end-to-end check on the real mixed audio the game writes:
- Firing with the mouse ("click 1") should be heard with the pistol's pitch, not the step's.
- Throwing a grenade ("key g") should give a blast that comes after the fuse, is louder than the other sounds, and is a low rumble.

Today `AJumpIsHeard` runs the game with an audio driver, presses keys, and checks that the output file contains an "[SND] " line. That shows a sound was asked for, not what the mixer produced. To check what the sounds actually are, I need to read the samples that the disk audio driver writes.

The constant for the stream's byte rate now describes frames of left and right, 16 bits each, at 22050 Hz. Any reader of the raw file therefore has to step four bytes at a time. My helper takes only the left ear, since one channel is enough to tell pitch and loudness. The byte offset I start from is the file size taken before an action, and it may not sit on a frame boundary. So I round it down to a multiple of four, which keeps me from reading a right sample as a left one. The loop runs only while `i + 1` is still inside the file, so a trailing left sample that has only its first byte written is skipped.

To find the start of a sound I scan for the first sample whose magnitude exceeds a level, and return the vector's size when none does. The test asserts against that size to give a clear "not heard" message. To find pitch I compute a plain Fourier sum at 2 Hz steps from 20 to 2500 Hz over a window and keep the strongest frequency. An FFT library would be faster, but this needs no new dependency and works on any window length. It costs roughly twelve hundred candidate frequencies times several thousand samples, which is fine for a test. The window is also clamped to the vector's end, so a sound that runs past what has been written so far is not read out of bounds.

The expected sounds are written as constants with the reasons beside them:
- The pistol is near 260 Hz, with 40 Hz of slack, over a window of a fifth of a second, which is its length.
- The step is at 110 Hz. The test also demands the result is more than the slack away from it, because being heard as a step is the specific failure I want caught.
- The shot's onset level is 2000.
- The blast's onset level is 15000, on the premise that bites and groans stay below it. If that premise breaks, the test should fail.
- The blast is judged over half a second and must peak below 60 Hz.

Timing needs care because input and audio are asynchronous. After the shot I wait until a full second of audio has accumulated past the mark. After the throw I wait for the 3-second fuse plus 2 seconds more. The blast's onset must land later than half the fuse after the throw. That is deliberately loose, to allow latency between sending the key and the game acting on it, while still catching an instant detonation.

The test runs the normal path: register "gunner", go to play, and let a second of audio flow first so the start-up output is not mistaken for the shot. It ends with two Escapes and an exit code of 0, as the existing test does. I need to add `<cmath>` for cos, sin and fabs, and `<string>` for the helpers' signatures.